The frmEsclavo and frmMaestro tests each repeat the same loop that walks the focus chain from txtElINI to collect the tab order. The duplicated code adds noise to both tests, and the two copies can drift apart. Both tests should share one way of stating the tab order they expect.

In AjustesCamposYCorridasQueNoCambianNada, the esclavo test builds a QStringList by starting at txtElINI and following nextInFocusChain until it returns there. It keeps only controls that have Qt::TabFocus and a non-empty objectName, then joins the names with spaces. The maestro test CamposRechazadosRetienenElFoco contains the same loop word for word. The duplication is the whole problem. The rest of the change moves the header and the binary-log keys into VentanaReplicacion, so a shared test helper fits the same cleanup.

I'm adding a static OrdenTabulacion(QWidget* desde) to the shared test fixture. It returns std::string, so the EXPECT_EQ comparisons against the literal strings stay as they are, and the fixture needs the QStringList include. The loop is a do/while, which means the starting control is always looked at first. The filter has to stay exactly the same so that unnamed internal widgets are still skipped. Both call sites keep their expected orders unchanged, and that is the check that the behaviour is identical.